The leak check in the test fixture's teardown requires every live count (records, tops, holders, notifications, changes, BSTRs, SAFEARRAYs) to be back at its value from setup. Some tests mean to leave an object behind, for example a top kept alive on purpose, and today they can't say so. They fail the leak check or need workarounds. Tests need a way to declare the counts teardown should find. Mismatch messages should then read as expected versus found, not "before/after", because the expected count may differ from the starting count.

Right now SetUp stores TakeSnapshot() in before_, and TearDown waits for deliveries and compares before_ with a fresh snapshot through CompareSnapshots. Any difference is reported as a leak, one line per count, in the form "N before, M after". A test has no way to say that a difference is intended, so a test that leaves something alive on purpose can't pass cleanly.

I'll add a second snapshot, expected_, set equal to before_ in SetUp. TearDown will compare against expected_ instead of before_. A test gets a mutable reference through an accessor and can bump a field, such as adding one to adb.tops.objects. I keep before_ and Before() unchanged because tests may already read the starting counts, and changing what Before() returns would quietly change their meaning. Mutating before_ in place would also muddle the two ideas.

Since the baseline is no longer always "before", the wording changes. CompareSnapshots' parameters become expected and found in the header, and every message becomes "expected X, found Y", including the BSTR and SAFEARRAY lines. The function's contract stays the same: one line per differing count, empty when nothing differs. If no test touches Expected(), behaviour is the same as today apart from the text. Tests should pin down the new message format. They should also check that a test which raises an expected count and really leaves that object alive passes teardown, and that an unchanged expectation still catches a real leak.